When a scheduled `orvanta update` run starts while the program is already open on the same folder, the two copies don't coordinate. The scheduled run works alone next to a user who may be browsing the reference. The open program also never re-checks the server after start-up, and nothing warns the user that the reference has gone stale.

The open program should take over such an update once it is idle, do it unattended, and report the result back to the waiting run. It should also check the server periodically and show how old the reference is.

Today the internet-update object has two modes. In the foreground, a check arms once at start-up and offers new packets. In the background run, it gets a tray icon, an update log, and stop-signal polling, and it quits the application with its code in End. Report and reportConnectionError pick between a message box and a log line based on `state_.background` and whether there is a tray. Nothing accepts work from another process, and nothing repeats the check after start-up.

The scheduled run connects over the single-instance socket, and the shell side decides whether to hand over. This object has to answer that connection. If the folder is different, it replies "other". If it is the same folder, it accepts and keeps the socket in a list of QPointers, so a peer that disconnects just turns into null. Several scheduled runs can pile up, and one result answers all of them. If this process is itself the background run, it only queues the socket and answers from End. That is why End now also calls Answer before exiting.

In the open program, the update must not start over a modal dialog, a popup, a running packet engine, a download, or before the reference is loaded and the window shown. I'm adding an Idle predicate and a 200 ms poll timer. The poll starts either the pending hand-over or a deferred periodic check, with the hand-over winning. I considered hooking modal-close events, but polling is simpler and covers every kind of busy state.

While the handed run is active, `state_.handedRun` reroutes the existing callbacks. Errors go to the status line and log instead of a box, because nobody asked for this run. Progress also shows in the status line. End and Report funnel into EndHanded, which is guarded by handedEnding_ and deferred with a zero-delay singleShot so the window's command unwinds before FinishHanded runs. A user stop reaches installEnded without any failure having been recorded, so that path ends with kUpdateStopped. FinishHanded decides whether the update succeeded by reading the last installed packet and comparing it with the window's newest listed packet. A run that "succeeds" but leaves packets uninstalled reports code 1. Two early exits end with code 0: update checks switched off, or no server set. The log is opened only when none exists, and ownLog_ records that so it can be released afterwards.

I also need age tracking. Checkup records each success or failure in the reference database and swallows any errors from doing so. RefreshAgeWarning prepends the overdue text to every label named lbWarning*. It keeps each label's original text in a property, so repeated refreshes don't stack the warning. Its counterpart ReferenceAgeText feeds the about box. SetCheckPeriod is driven by the settings callback, and 0 or background mode stops the timer. A periodic check that finds new packets re-arms the start-up decision.

The background mode has its own issue. With no visible window, cancelling the tray's question counts as the last window closed. Qt then quits every running loop, including the download's, and the run exits 0 with nothing installed. So EnterBackground turns off quit-on-last-window-closed. It also now takes an optional note for its log, for example that the open copy didn't answer.

Tests should cover the tray cancel case: it must post no Quit event, and the download loop must keep going. They should also cover a hand-over from another folder getting "other", several waiting sockets each getting one result line, and a not-current result reporting code 1.